On a shared machine, the benchmark's ratio checks (whole build against plain file work, the line data file against a plain write of it, and the embedded scenario's build against its plain file work) judge the 1.5x targets badly. Each ratio divides the fastest run of one benchmark by the fastest run of another, and those runs happened at different moments under different background load. A target can read "NOT MET" or "met" depending on when the machine was busy. The verdict should rest on a comparison both sides feel alike, with the old fastest-run ratio still printed for reference.

Right now, once the benchmarks finish, print_ratio takes two times from the ratio_reporter: the real and CPU time for the measured benchmark and the same pair for the floor benchmark. It prints real over floor_real, compares that to the target to decide met or NOT MET, and puts the processor-time ratio beside it. If either real time is not positive it prints nothing. The two numerators and denominators come from separate benchmark runs, probably seconds or minutes apart, so any load that lands on only one of them skews the ratio directly.

What I want is for each piece of work and its floor to run back to back, round after round, so load changes fall on both about equally. From each round I take the ratio of elapsed time and the ratio of processor time, then use the median across rounds, which ignores the occasional round where something else grabbed the machine. I'll write timed, which wraps a std::function with steady_clock for elapsed time and clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for processor time, both in milliseconds. Then median, and side_by_side, which runs measured then floor for a given number of rounds. I'm using 21 rounds. With an odd count, median just returns the middle value after sorting.

I could instead ask google benchmark for repetitions and aggregate medians. That still times each benchmark in its own block, so it doesn't fix the problem that the two sides see different load. Alternating them myself is the only approach here that pairs each measured run with the floor run next to it. I'll keep the reporter's fastest-run ratio in the output as a second opinion, but the met/NOT MET verdict will come from the alternating elapsed median, since the targets are set on elapsed time. That means print_ratio takes the alternating pair as a new parameter. It always prints the alternating result and appends the fastest-run figures only when real, floor_real and floor_cpu are all positive, which also removes the divide-by-zero concern the old early return was covering.

In main I need closures for the work itself. For whole builds, a lambda calls build_scenario on the scenario text and the fixture's directory and gives up if the status isn't 0. For plain work, one calls plain_file_work on the fixture's directory and files and gives up if it fails. For the line data pair, I compare write_line_data of large_fixture.stamped against plain_write of the fixture's first binary file. The inner lambdas capture text and fixture by reference, so the scenario text has to outlive them. Passing large.text() directly is probably fine as long as it returns a reference to storage that lasts; I should check that rather than assume it. The embedded_scenario() result is bound to a const reference parameter and only used inside the full expression, which is fine.

One edge case: a per-round ratio could divide by a zero floor time if the floor work were too fast for the clock to register. The floor work here is real file I/O, so that's unlikely, but a zero processor delta on a very short write is possible and would produce inf. Since that lands at the top of the sort, the median mostly absorbs it. Rounds also repeat the builds into the same directory, which the benchmarks already do, so that should be safe.

This work sits in the benchmark's output path, not the tests. What I should check by running it is that each of the three lines shows a median ratio, a verdict against 1.5, the processor ratio, and, when the reporter has data, the fastest-run comparison. I also need to confirm the extra rounds don't push the run too long for the large route. The header line should say which figure decides the target.